On the channel-count page of the wizard, the count drop-down is a plain Qt combo box and does not behave like the project's other wizard drop-downs, especially from the keyboard. Choosing a count, by mouse or keyboard, should work the way it does in those drop-downs and enable Next.

Today ChannelCountPage::OnInitDialog creates `count` as a bare QComboBox and enables Next from QComboBox::activated. Elsewhere in this round the wizard's keyboard handling is being reworked. WizardPage loses its Tab override that jumped straight to the default button, and pages now build their own tab chain. This page's combo is the odd one out: it sits outside the project's CmyComboBox and reports selection through a different signal from the rest of the wizard. I'll build it as a CmyComboBox, keep `count` pointing at it so the rest of the page is untouched, and connect CmyComboBox::Chosen to the same lambda. The meaning of the constructor's `false` argument is unclear, so I'll check the CmyComboBox header before relying on it.

The `index >= 0` guard stays, so an invalid choice still leaves Next disabled. The QComboBox include can probably go once nothing else here uses it. I still need to confirm that Chosen fires for keyboard selection as well as mouse clicks. A test should check that picking an entry by keyboard and by mouse both enable Next, that Next stays disabled until something is chosen, and that Tab moves to the combo within the page.